When the reflection list in a project is not sorted by 2theta, the 1-D pattern silently stops at the first reflection beyond max_2theta. Any reflections listed after it are dropped, even those inside the plotted range. A reflection that the wavelength cannot reach is silently replaced by another, and a repeated family is counted twice, also without any notice. The run should say when each of these happens. It should name the affected reflections and their 2theta, and keep the list as read. A user looking at a pattern that is missing peaks then knows why.

The 1-D pattern is built by `plot_1d_pattern`, which prints "last peak: L" from `last_plotted_peak` and then scripts only the peaks up to L. The cut comes from list order, so an unsorted list loses every in-range peak that appears after the first one beyond max_2theta. Nothing reports this. I am adding `left_out_peak_warnings`. For each index after L whose 2theta lies within min_2theta .. max_2theta, inclusive at both ends, it builds a line naming that peak, its 2theta to two decimals, and the peak at L where the plot stops. Peaks below the range or beyond it are not named, because they would be missing anyway. I considered sorting the list, but the card's reflection table and its count should stay as read, so I warn instead. The list-level warnings (unreachable reflection, repeated family) come from `reflection_list_warnings` in main, right after `reflection_geometry`. That function's wording needs a look against what the test expects.

The function's unit test should pin down several cases. A sorted list gives no warning. Only out-of-range peaks after the cut give no warning. The cut can fall at index 0. A peak exactly at max_2theta counts as inside. An empty list gives nothing. The header comment for `plot_1d_pattern` also has to mention the new output.

In the detector run test I use copper at 0.154056 nm with the list 1,1,1; 4,0,0; 2,0,0; 2,2,0; 5,3,3; 0,0,2, and a range of 30 .. 70. 4,0,0 sits at 116.92, so the cut is there. 2,0,0 and 0,0,2 at 50.45 are warned about. 5,3,3 has lambda / 2d of 1.40 and becomes 2,2,0 at 74.13, which is beyond the range and so is not named. 0,0,2 repeats the family of 2,0,0. The test checks the warnings in order around "last peak: 1". It also checks that the unreachable-reflection warning appears once, that 2,2,0 is not named, and that num_peaks stays 6.